Decrypting a hashcode whose text is already clean should keep the caller's string data shared rather than copying it. When many tasks are queued, every one holds its own text, so a needless copy per task wastes memory. A test should enforce the sharing.

Decrypt takes its QString by value. When every character is visible and the string neither starts nor ends with a space, it skips WithoutBlanks(WellFormed(...)) and probably keeps that same string as text, still sharing data with the caller. The all_of pass uses cbegin and cend, which do not detach. But the edge check calls input.front() and input.back() on a non-const string. Those return writable references, so Qt detaches the shared buffer and makes a deep copy. That happens for every input that reaches the check, even though nothing is written.

I'll read the first and last characters through the const accessor at(), using index 0 and size() - 1. The isEmpty() short-circuit already guards the empty case. An alternative is to take a const reference to input for the check, but at() is the smallest fix. In the payloads test I'll hold maker.Text() in a local and compare hashcode.text.constData() against it after decrypting. That pins down that no copy is made on the path that needs no cleaning.